Search, caption editing and sending marked files each build their own copy of the IPTC caption field table, and each reads IPTC.INI at a different moment. Labels configured in IPTC.INI therefore don't reliably show up everywhere, and a reload of settings doesn't reach them. All of them should see the same, current field labels.

Today SearchCommands::Fields() lazily creates a private IptcFieldTable the first time it is called. It loads from session_.ini() and caption_field_file, with a fallback lambda that returns the default text when UiText echoes the name back. CaptionEditing loads its own table in its constructor with a different fallback. SendMarked starts from an empty default table. So the three disagree. None of them sees a later change to IPTC.INI once a copy exists, or for search, once it is cached. The window now owns one shared caption-field holder, loaded at startup after the window exists. Search should simply return window_.caption_fields().table() instead of keeping a copy.

In the header, the fields_ member and the "read at first use" comment go away. CaptionEditing binds table_ to the shared table, and SendMarked uses the shared table too. Returning a reference is fine because the window outlives SearchCommands. A test should check that a label set in IPTC.INI, followed by LoadSettings, shows up in the shared table and in the editor. It should also check that missing keys get seeded at start.